When the user takes a town from the town base into the record, the editor puts the open windows away, and a chart window can take the activation on the way. Those activations currently look as if the user made them. They should count as activations made by the program, so the chart state the user chose is not treated as a fresh choice.

In TownEdit::btnIn_Click, the editor first asks whether to leave: `changed` is Modified(), and `leaving` is true if nothing changed or ConfirmLeave() agrees. It then puts the windows away before the base goes. A chart window that gets activated during this writes its own record into the new-chart dialog. What the dialog held comes back with its carries, and the town goes over its place. Nothing in that path currently marks these activations as the program's doing. Any handler that reacts to activation probably treats them like a user's click on the window, and that can make a chart current that the user never picked.

I'll hold a platform::ProgramActivates guard for the rest of the block. It goes after the confirmation, so the question is still asked as a user-facing step and only what follows is marked. A scoped object is better than flipping a flag by hand, because it ends with the block on every path. Still to check: whether the guard should also cover the case where `leaving` is false.

The failure header has been renamed to Door.h across the shell, so this file's include needs updating too.

A test should pin down the following: with one chart current and another window open, a town taken in through btnIn must not make the activated window's chart current as if the user had chosen it.